Downloading a large backup from S3 today goes through a single GET on one connection, so big files are slow and a connection that drops partway loses the whole transfer. Large backups should be fetched as byte ranges over several connections at once. Each range should be written at its offset, and cut-off ranges should be resumed. If the object is replaced on the server mid-download, the download should fail with a clear message.

Right now `DownloadWhole` reads the object's properties, which give it the expected size and ETag. It opens the target stream and starts the bar with `ProgressMaximum(expected)`. Then it issues one `service->GetObject`, and any status other than 200 throws "The download of … failed: the service answered with status N". Verification comes afterwards: the received size and, for a plain-MD5 ETag, the digest. I want to keep all of that and the cleanup paths untouched. The change should only decide how the body arrives. So `DownloadWhole` gets a ranges parameter. When `ranges.InRanges(expected)` holds, it builds an object description from the bucket, key, expected size and ETag, and hands it to a ranged fetcher along with `progress.Advance`. Otherwise it keeps the single GET.

`DownloadBackup` forwards the ranges. I give them a default in the header so the product keeps its defaults while tests choose small ranges. The service has to sign a range request that carries If-Match on the ETag, which means `MakeSignedRequest` has to accept extra headers and sort the signed header names. The ranged path still ends in the same size and MD5 checks. Tests should run against a faulty server and pin down four cases: cuts that get resumed, a range cut too often, an object that changes mid-download, and a server that ignores ranges and answers 200. Each failure must leave no file behind. A stop during a ranged download must still end the download as stopped.